The "Invalid operation" error number 3219 is defined as a private constant in several database source files, each with its own copy of the message text. That lets the number or wording drift apart. It should come from the shared error-number table, like the other database engine errors.

Today this file keeps its own kInvalidOperation = 3219. defineFromSelect raises it with the literal "Invalid operation." when the translated statement is not a Select. The same constant and literal appear again in the Database OpenRecordset code and in the FieldDef requireNotInFile check, and the constant alone appears in the table creation code. Those are four copies of one number. I am adding InvalidOperation to the runtime::err table next to the other 3xxx engine numbers, so every caller names the same value.

Here I drop the local constant and call runtime::raise(runtime::err::InvalidOperation) with no message. That relies on raise supplying the default text for that number, which I still need to check. Otherwise the message a user sees would change. Callers with a specific message, such as the empty-table and AutoNumber cases, keep passing it. A test should confirm that opening an updatable set on a non-SELECT source still raises 3219 with "Invalid operation."